The cancellation test for trajectory runs and its cancelling dialog helper sit after the file's namespace closers, so they live outside the project and anonymous namespaces. They should sit inside them with the other trajectory-run tests, so names resolve consistently and nothing leaks globally.

In this test file, the closing braces for the anonymous namespace and for vantrosk come right after the unspecified-disease test. TCancellingDialog, which derives from TRecordingDialog, and the CancelStopsBetweenTrajectoriesAndGivesNoResult test on the TrajectoryRunTest fixture follow those braces, so they are at global scope. Lookup of TRecordingDialog and the fixture from there probably works only by accident, if it works at all. A global TCancellingDialog also has external linkage and could collide with a class of the same name in another test file.

The cleanest fix is to move the two closing lines to the end of the file, rather than qualify names or add a using directive. That puts the helper class and the test back in the same scope as everything else. The test bodies and assertions stay as they are. The check is that the file still builds and the cancel test still passes.